The main window carries the whole play logic itself: which song plays, how far in it is, how long it runs. That makes it hard to follow and to test. The play logic should live apart from the window, and the board's remote view of what plays should keep working unchanged.

BoardControl reads the playing song, its position and its length from the main form today. It calls playingSong(), songPosition() and songLength() on TMainForm, and it returns empty or zero when PlayState is psStopped. Those three accessors exist only because the play logic sits inside the form. I am moving that logic into its own class, which the form owns and exposes through a const accessor. The form's wrappers go away, so BoardControl has to ask the play logic directly for currentSong(), position() and length(). I could keep thin forwarding wrappers on the form. That would leave the form's public surface as wide as before, though, and the point is to shrink it.

The psStopped guards stay in BoardControl exactly as they are, so a stopped board still reports an empty path and zero seconds. The slot lookup through pressedSlotOf stays on the form. A test should pin down that nowPlaying, position and length give the same values as before, both while a song plays and after stopping.